Saving a bill through the server needs to work like the other bill operations that already go through it. Today the client's call routine recognises the bill-action route as an account-scoped write, but the new bill-save route is not on its lists. A save sent through it therefore carries no account set and no request id. It fails when the server has dropped an idle session, for example on a till left open overnight. If an answer is lost and the save is resent, it may be stored twice. A save should behave like every other write call.

ServerConnection::call keeps, besides readOnlyPaths, two static lists of routes. The first, accountPaths, holds the routes whose body gets the current account inserted. The comment explains why: provider calls name the account set themselves, so they keep working after the server drops an idle session. The second, writePaths, holds the routes for which call adds a fresh UUID under key::RequestId when the caller has not set one. That lets a resent write get the first answer back and not be stored twice. The only bill route on either list today is shopdesk::bills::kActRoute.

The bill save route, shopdesk::bills::kSaveRoute, probably lives in BillSaveCall.h next to the action call. It is the request behind a window's store of a bill, which is what the new re-save benchmark times through BillStore. A save changes data and names an account, so it belongs on both lists for the same reasons bill actions do. Without it, a save sent after an idle drop has no account to work with. A retried save could also write lines and bump the header's uVersion a second time.

I could give the save call its own account and request-id handling. That would split one rule across two places. Adding kSaveRoute to both lists keeps that rule in one spot, at the cost of an include of BillSaveCall.h here. With one more entry the clang-formatted aligned columns get awkward, so I'll put one entry per line in both lists. That way later routes are one-line additions. The route stays off readOnlyPaths, since a save is not read-only. The account is only inserted when the body lacks one. The request id is only added when the caller has not supplied it, so a deliberate retry that reuses its id still works.

A test should call the save route with a body that has neither account nor request id. It should check that the sent body gets both. It should also check that a caller-supplied request id is kept unchanged. Ideally a save resent with the same id should come back with the first answer and leave a single stored change. Whether the server side already handles duplicate request ids for this route still needs a look.